Logging a long match is slow: every step (the match start, each processed round, the end of match 1) closes all log files and the next step reopens them in append mode. The logs should come out exactly the same, still reach the disk after each step, but without this per-step reopening cost.

Today StartMatch, ProcessMatch and EndMatch1 each flush the game messages and then call CloseLogs(false). The next step's OpenLogs therefore opens every channel again with "ab". On a long fight that is an open and close per channel per round, with only a few kilobytes written each time. I want to keep the channels open across steps. OpenChannel already returns early when a channel is Opened, so a step-mode OpenLogs simply reuses the stream. At the end of a step I only fflush the Text, Check, Html and Scene streams, so each step's output still lands on disk. I give each stream a 64 KiB full buffer, enough for a round of a long fight, so such a step is written in one go; the opening of two AKs with long profiles may take two writes. CloseLogs(false) may do more than close the channels, and that still needs a look.

Since nothing closes the files per step any more, I factor the close-all loop out of OpenLogs as CloseEveryChannel. OpenLogs still calls it on LogOpen::Start, and EndSystem calls it too, so the files, Digest included, close at shutdown. A test should check that the logs match the old output byte for byte, that each step's text is readable on disk right after it ends, and that a new Start truncates the files.